MainWindow::Guard takes a reaction name with every call, and nothing uses it. Each call site then has to repeat its handler's name as a string, and these strings can drift out of step with the real handler names. Calls should pass only the body to run, so the handler wiring is shorter and carries no dead text.

Guard currently takes a const char* naming the reaction, and then a std::function body. The definition comments out the parameter name and only forwards the body to RunGuarded(platform_, body), so the name is never used. Every connect lambda in this file that calls Guard still passes a literal such as "OnSaveBitmap" or "OnFindFoldingChannel", and so does the Plot case of OnPreviewImageResized. Those strings can go stale without anyone noticing. I could keep the parameter and default it, but that leaves the dead argument in the declaration and lets callers keep passing names out of habit. Removing it makes the compiler find every call site.

So the signature in the header and in the definition becomes Guard(const std::function<void()>& body). Each caller then just drops the string. That covers the preview-window actions here, ConnectReactions, OnCreate and OnSaveAscii elsewhere, and the UI test that calls f.Guard around SaveASCIIFile. Behaviour should stay the same because the body still goes through RunGuarded. The existing test that expects the invalid-floating-point error message, and no written file, should pin that down unchanged.